The fuzz harness for bridge queries relies on process-wide globals for the main browser and for the bridge command table. Those globals are going away, so the harness needs to build its own state: a main browser reference, a page-event sink and a command table. Then it keeps compiling and fuzzing the same dispatch path.

Today the fuzzer's Setup calls RegisterBridgeCommands with AllServices(services) and SetMainBrowser(browser). Both act on hidden globals, and DispatchBridgeQuery reads the command table from global state. The browser operations are moving into a Browsers object. Page events go through a MainPageEventSink that holds a reference to it. The command table becomes an explicit BridgeCommandTable that is passed to registration and dispatch. AllServices now also takes a page-event sink pointer. The harness has to follow, or it stops building.

I'll mirror what the unit tests do. Setup owns a Browsers, a MainPageEventSink built from it, and a table. Declaration order matters because the sink holds a reference to browsers, so browsers must come first. Setup registers into its table with AllServices(services, &page_events) and sets the main browser on browsers. Each input then dispatches with setup->table. Setup appears to be built once and reused across inputs, so registering once stays correct. The fuzzer's own checks on the callback's answers should stay as they are.